Three image-handling source files each carry their own private copy of the same little-endian helpers for reading and writing 16- and 32-bit values in a QByteArray record. Two of those copies do their own bounds checks instead of using the shared little-endian reader. The copies should be consolidated into one shared set, so fixes and behaviour stay consistent everywhere.

Today one file's anonymous namespace defines u32, i32, u16, set32, set16 and append32 on top of LittleEndianBytes. emf_amend and emf_markup each keep their own u32 and u16 with hand-written bounds checks, plus set32 and, in emf_amend, i32 and append32. They all agree on the contract: a value that does not lie wholly inside the array reads as 0 and is not written. I want a single definition in the header that already holds LittleEndianBytes. I'm moving the QByteArray overloads there as inline functions and including QByteArray. The readers delegate to LittleEndianBytes, so there is one bounds rule. Writers keep the explicit `at < 0 || at > b.size() - N` guard.

Each file then drops its local copies. emf_amend and emf_markup add an include of images/little_endian.h. I still need to check for name clashes with other free functions called u32 or set32 in the same translation units. Now that these sit at global scope, a stray local overload could become ambiguous. Tests should pin down reads at offsets such as -1 and size-3 returning 0, with size-4 being the last in-range u32. They should also check that out-of-range writes leave the array untouched, that i32 sign-extends 0xFFFFFFFF to -1, and that append32 emits bytes least significant first.